Programming a chip through a USB bit-bang serial adapter is painfully slow. Every single change of DTR or RTS, and every read of DSR, becomes its own USB transfer costing about a millisecond, so one command or one byte read takes dozens of milliseconds. The line-level programming code should let such an adapter hold line changes back and send them in blocks. It must keep every timed wait measured from the line change before it, and it must keep the manual hardware check showing each change on the board at once. Plain serial ports must behave exactly as they do today.

Today every primitive in ProgrammerLines goes straight to the port. change_clock and change_data flip RTS and DTR and call host_.yield_point(). toggle_vdd_vpp writes the byte 1. The bit loop in read_byte calls read_data_in for each bit while CLOCK is high. Waits go directly to clock_.sleep_ms, from programming_pulse, power_up, power_down and the script interpreter's Wait op. On a port where each call is a USB transfer, the cost is one transfer per edge. A 16-bit operand alone is dozens of edges, and a byte read adds sixteen blocking DSR reads on top.

The port interface is gaining a way for a port to hand back a LineBatch. That object holds line changes in order, may end a block at each frame boundary, queues DSR reads through sample_dsr and returns their levels with take_samples, and drains through flush. I want ProgrammerLines to keep a batch_ pointer, probably taken from port_.line_batch() when it is built, and to leave every path as it is when that pointer is null. That way an ordinary serial port sees the same calls it sees now. I prefer this to batching inside each port behind the existing calls. Only the primitives know where a frame ends, where a wait begins, and which DSR reads can be deferred.

Waits are the main correctness point. If changes are still held when we sleep, the programming pulse or the power settle time would be counted from before the clock or supply change actually reached the board. So I add wait_ms, which flushes and then sleeps. It replaces every clock_.sleep_ms in programming_pulse, power_up and power_down. The script interpreter's Op::Wait also has to move from lines_.clock().sleep_ms to lines_.wait_ms. Any other direct sleeps elsewhere in the project still need a look. send_command and the end of programming_pulse mark end_frame so that a block can end there without splitting a frame. The public single-line operations (toggle_vdd_vpp, clock_high/low, data_high/low) are also driven by hand from the hardware check, so each of them flushes right after its change. I keep their early return when the port has failed. flush itself does nothing if the port has failed or there is no batch, and the destructor flushes so nothing held is lost.

For reads, calling read_data_in on a batching port would still answer correctly, but each call costs a transfer. Instead, read_bits_in_batch reproduces the same sequence with clock high, yield point, two reads and clock low. The two reads become sample_dsr calls. It then drops DATA, pauses, and calls take_samples, which also ends and sends the frame. Eight bits at two samples each is sixteen, inside the 32 that take_samples can return. A bit counts as 1 only when both of its samples are asserted, matching the two reads the comment describes for read_data_in. If the port failed on the way, the result is 0.

Edge cases include a port failing partway through a batched frame: flush is skipped and take_samples yields 0. Another is programming_pulse, where CLOCK is raised before wait_ms so that the flush sends it. The third is the returned value, which must line up bit 0 with the first sample pair.

A test should use a fake batching port that records the order of line changes, flushes and sleeps. It should check that every sleep is preceded by a flush with the prior change included, that each manual single-line call flushes, and that frames end after commands and pulses. It should feed known sample words to check the read decoding, including a bit with only one asserted sample reading as 0. It should also confirm that a non-batching port produces the same call sequence as before.